The simulated radio's pseudo-terminal currently keeps the tool's end of the line open itself, so the tool sees another program holding its serial port and refuses to share the line. The radio should hold only its own end. The tool must still be able to close and reopen its port freely, and reads must keep working across those reopenings.

Right now PseudoTerminal keeps a second descriptor, slave_, on the tool's side of the pseudo-terminal. The reason is so that a close by the tool does not hang up the line. But that same descriptor makes the tool think another program has the port open, and the tool won't share a line. I'm dropping slave_. Without it, there are stretches when nobody holds the tool's end, and read() has to handle them. Those stretches probably show up as hangup or error on the master. So read() should wait until the tool opens its end again, bounded by the caller's timeout. I'm adding a descriptor, openings_, that reports each opening of the tool's end. waitForOpening(deadline) blocks on it, and forgetOpenings() throws away openings already seen so a stale one doesn't wake a wait. How openings_ gets those notifications is still to be worked out in the implementation.

Edge cases come from read()'s documented behaviour. It still returns nothing on timeout or interruption, including when the wait for an opening runs past the deadline. hangUp() and the constructor or destructor need to set up and close openings_ and must stop touching slave_. Tests should pin down four things. Opening the device path leaves exactly one holder. Bytes still arrive after the tool closes and reopens. A read with the tool's end closed returns nothing after its timeout. A reopen during a read wakes it.